Launching the program with a lesson file's name, for example by double-clicking a .nlt file, gets the argument sent to the command-line mode, which rejects it. A single lesson-file argument should instead open the windows with that lesson loaded, so lesson files can be opened straight from the desktop.

Right now main sends every run that has any argument to RunCommandLine. Only an argument-free launch reaches RunWindows. A lone lesson path therefore lands in the command line, which only explains that it doesn't know the argument. I'll build args first and check whether it names a lesson: exactly one argument ending in ".nlt". If so, I start the windows through a helper that wraps RunWindows with a started callback calling OpenLesson on the panel. I prefer that over teaching RunCommandLine about paths, because the windows path already has that hook. The path goes through QFile::decodeName so non-ASCII file names survive.

The toolkit must not see the lesson path as one of its own arguments, so I pass a local argc of 1. That keeps argv[0] and hides the rest. Two arguments, or one that doesn't end in .nlt, still go to RunCommandLine. Tests should cover the NamesLesson boundaries: an empty list, a single .nlt, a .nlt alongside another argument, and a similar but different suffix.